When zelk runs out of stack, for example through runaway recursion, it dies of SIGSEGV without printing the usual "zelk crashed: exception 0000000b at zelk.exe+…" line. An ordinary bad memory access does print that line, and that line is how crashes get located from a user's report. Stack exhaustion is one of the likelier ways for the program to fault, so it needs to produce the same report, and the process should still end by SIGSEGV. A test should confirm this, alongside the existing test for a plain fault.

The crash handler, report_crash, is installed for SIGSEGV, SIGBUS, SIGILL and SIGFPE with SA_SIGINFO | SA_RESETHAND. It runs on the same stack as the code that faulted. When the fault is caused by the stack itself hitting its guard, the kernel has nowhere to push the handler's frame. The handler never runs, and the process dies silently from the signal. The fix is to give the handler its own stack. I'll add a static buffer registered with sigaltstack in crash_install and add SA_ONSTACK to the flags. A static array avoids allocating memory while installing the handler. 64 KiB is generous for a handler of a few hundred bytes, and the margin covers sanitizer builds. The alternate stack belongs to the thread that installs it, so faults on other threads still need a look. For this problem, the main thread is what matters.

The existing test forks, redirects stderr into a pipe, installs the report, calls fault(), then reads the text and checks the termination signal with ASSERT and EXPECT macros. I want a second test built the same way, so I'll lift that body into a helper. The helper takes the crash function and returns the captured text plus the signal that ended the child, or 0 if it wasn't a signal. It can't use ASSERT_* because it returns a value, so a failed pipe() just returns an empty string, and the prefix check will then fail.

For the new case I need recursion that really exhausts the stack. deeper is noinline and keeps a volatile 512-byte frame indexed by depth. Its result feeds into an addition after the recursive call, so the compiler can neither turn it into a loop nor optimise it away. The depth < 0 branch is never taken in practice. The test should check only two things: the child ends by SIGSEGV, and the output starts with the same "exception 0000000b at zelk.exe+" prefix. The offset bounds in the first test are specific to fault() and don't apply here.